The navigation tests decide whether a page's regions were loaded again by checking that the old translation labels were destroyed. Page loads now keep the region controls and reuse them instead of deleting them, so that check no longer tells whether a load happened. The tests need another way to detect a reload, one that still works when the same label widgets are kept.

Right now `standOn` copies `globals().translationLabels` into `m_oldLabels` as `QPointer`s. `regionsReloaded` returns true only when every one of those pointers has gone null, meaning the old labels were deleted. `loadPageRegions` now calls `releaseRegionControls` instead of `destroyRegionControls`, and labels come from a pool, so a real reload keeps the same widgets. The pointers never go null and the check would report "not reloaded" even after a load. Tracking widget identity is no longer a useful signal.

What does change on a load is that `placeRegionControls` gives every label its region's Chinese text. After `loadPageRegions` I will set each label's caption to a marker string, `kNotLoadedCaption`. Then `regionsReloaded` checks that no current label still has it, and I can drop the member vector. One thing to watch: `placeRegionControls` now skips `setCaption` when the caption already equals `region.chinese`. The marker string has to be something no region text could be, or a skipped write would leave it in place. An empty page has no labels, so `none_of` returns true there. That is fine, because the assertion in `standOn` requires the starting page to have labels.